The Rayleigh document's sensitivity settings and figures are awkward to use correctly. The sensitivity type is a bare integer, so any number can be passed in or compared against, and filter switches take loose on/off constants. The main build phase time and the manpower buildup index return their low and high ends through reference arguments, so callers must declare and initialise scratch variables even when they only want the nominal figure. I want typed sensitivity and filter values, and ranged figures returned as one comparable value, without changing any computed number or the quiet fallback for bad input.

Today `GetSensitivityType` returns an int that tests compare against `kRayleighSlocSensitivity`, `kRayleighScheduleSensitivity` and their siblings, and `SetSensitivityType(7)` quietly falls back to 0. `ManpowerBuildupIndex(low, high)` and `MainBuildPhaseTime(low, high)` return the nominal figure and write both ends into references. Every caller has to declare two doubles, and the reset test even seeds them with -1 just to prove they get written. Filters use `kFilterOn` and `kFilterOff`. Nothing here is numerically wrong. The interface simply lets any int pass as a type, and it makes a range three loose numbers instead of one thing.

I'm making the type a scoped enum, `RayleighSensitivityType`, with Sloc, Schedule, Measure, Index and ProjectRanges, and the filter a `FilterState` with On and Off. An unscoped enum would still convert silently to int, which is the leak I want to close. The ranged results become a `RangedFigure` carrying value, low and high, with equality. `ManpowerBuildupIndexRange()` and `MainBuildPhaseTimeRange()` return it, and `MainBuildPhaseTime()` with no arguments returns the nominal value. I could keep the out-parameter overloads alongside, but then the old habit survives. Equality on the struct is what lets the reopened-file test compare the whole range in one expectation, and a new document's range can be checked against a default-constructed figure. An `Exact(v)` helper expresses "no range": at SLOC sensitivity 0 % the low and high equal the value.

Invalid types are the main edge case. The enum no longer prevents a bad number, because `static_cast<RayleighSensitivityType>(7)` is still possible and the bad-values table still holds plain ints. So `IsRayleighSensitivityType` has to compare the underlying number against the Sloc and ProjectRanges bounds, and the setters must still refuse out-of-range values by falling back to Sloc. The tests keep the ints in that table and cast at the call, which exercises exactly that path. Infinities also need care. The worked-examples table has an infinite MBI, and SLOC sensitivity with no size at the low end gives a low of -INFINITY. Equality on plain doubles handles infinities fine, so `Exact(inf)` compares equal. The clamp that stops a PI low end at zero, and a schedule low end at 0, must stay as it is.

Beyond this test file, the name and file-token switches move to enum cases. `RayleighSensitivityTypeName` keeps "Productivity Measure (PM)" as its default, and `RayleighSensitivityFileToken` keeps "SLOC" as its default. The file-loading tests' `LoadCase` gets typed expectations. The report fixture switches to `FilterState`. The file tests now assert that `LoadModel` succeeds rather than ignoring it, so I'll confirm it returns a bool that means success. Other callers of the old out-parameter forms probably exist in the report code and the UI, and they still need a look.

The engine tests should pin down several things. The reset defaults should include Sloc and the sensitivity switch On, with a zero range on a fresh document. The worked examples at index sixteen should give exact, unranged figures. Each sensitivity type should vary only its own input, including the project-ranges build times of 13.5 and 18.75. The low ends should stop at zero while the upper ends stay uncapped. Bad setter input should be refused quietly, with a cast 7 reading back as Sloc.

I'll keep the tolerances as they are: 5e-4 on the tabulated MBI, 1e-12 on the nominal MBI, and 1e-9 on the computed range ends. The point is that behaviour is unchanged and only the shape of the interface moves.